The search window still refuses two planet searches. With Planets chosen and either the PPM catalogue or the one-off star selected, pressing search only says the search is "not yet available". The search code can now do both, so the window should start them like the Tycho-2 and Goffin searches, with progress and a summary. Cancelling the one-off star choice should still leave the planet event file as it is, or create it empty if it was missing. Asteroid names with accented characters should display correctly. Redrawing progress should also stop flickering.

Today `cmdSearchPlanets_Click` blocks both the PPM option and the one-off star with `NotYetAvailable`. Only the Tycho-2, Pluto-subset and Goffin choices reach `StartRun`, through a lambda that calls `SearchPlanetsTycho2` directly. The planet side now has `SearchPlanetsPPM` and `SearchPlanetsOneOff`, so the window should choose among them the way the asteroid search already does. I'll copy that structure: build a `std::function<PlanetSearchResult(SearchProgress&)>` in catalogue order (Tycho-2, Pluto subset, Goffin, then PPM, else the one-off star), then pass it to a single `StartRun` that turns the result into `SearchSummary(r.outcome, r.eventsWritten, output)`. Once both guards are gone, nothing here uses `not_yet.h`.

The one-off star needs the `frmOneOff` picker. The asteroid path has that code inline: set `OneOffPickMode = -1`, run the dialog, treat `AbortRequested` as a cancel, then copy the chosen star out of `ProjectState`. Rather than repeat that block, I'll move it into a `PickOneOffStar` member used by both searches. It will also clear `AbortRequested` before opening the picker. Otherwise an Abort left over from an earlier run would look like a cancel even when the user picked a star. The flag is still cleared again before `StartRun`, so an Abort pressed right at the start still stops the run.

A cancelled pick in the planet search needs care. The event file should be opened for appending before the star is asked for. A cancel then leaves an existing file untouched and creates an empty one if it was missing. So on a failed pick I'll open an `EventFileWriter` on `rq.outputFile` in append mode, report its error if it cannot open, then call `EndRun`.

The new flows also need tests, and `WaitForSearch` is awkward for them. It spins `processEvents` with a 50 ms wait and a `QPointer` guard until `running_` drops. I'll have `RunFinished` emit a `SearchEnded` signal after `EndRun`, and have `WaitForSearch` run a local `QEventLoop` that quits on it. If no run is going, it must return at once, because the signal may already have fired. I'll also replace the hard-coded `rq.threads = 0` in the asteroid search with `searchThreads`, probably so tests can set the thread count; the "every core" comment should still hold for its normal value.

While here, I'll fix some display problems. Report and catalogue texts hold one byte per character, so asteroid labels, the picker's name text, the events caption and the found-list lines should go through `QLatin1Text` instead of `QStr`. That way accented names are not decoded wrongly. `ShowRunProgress` currently sets every label and the progress bar's range, value and visibility on every snapshot. I'll compare against the current state first and only change what differs, to cut repaints while a search runs.

For tests, the window test that expected two "not yet available" messages no longer holds. It should keep checking that appulses without Tycho-2 or Goffin, and a search with neither planet nor moons, still say so without a file dialog. A new window test should run a Saturn search against the sample PPM zones and against a picked one-off star, scripting `frmOneOff`. At the search level, a PPM run and a one-off run for 28 Sgr should match the Tycho-2 events. The PPM run should report star and zone-file captions and the one-off run neither. Duplicate events for the one-off star should be dropped.